The page sizes, page image formats and extrusion directions are each spelled out in several places: the settings header, the dialog's list texts, the page writer's format checks and bits-per-pixel mapping, and the font checker's "128, 256, 512, 1024 or 2048" message. These copies can drift apart without anyone noticing. Adding a size or format should mean editing one list. The dialog, the page writer and the checker should all follow from it, so that what the dialog offers, what gets written and what the checker accepts always agree.

Today the page writer holds its own copy of what a page format is. `isPageFormat` accepts exactly `Bmp4`, `Bmp8` and `Tga32`. `bitsPerPixel` maps `Bmp4` to 4, `Bmp8` to 8 and anything else to 32. The compile-time check that page sizes fit 16 bits reads `pageSizes[kPageSizeCount - 1]`, which silently assumes the last entry is the largest. The dialog has parallel name arrays, two of them held in line only by size asserts. Each of these restates facts the settings header already owns.

I am moving the choices into one shared table module. The writer then asks it for the format with `findPageFormat`. A null result keeps the old meaning: no page files are written, the function returns true, and only the reduction runs. The entry's `bitsPerPixel` replaces the local ternary. I prefer looking up the entry over keeping an enum plus a switch. The enum is exactly what lets the dialog text, the writer and the table fall out of step.

One difference matters. The old mapping fell back to 32 for an unknown value, while the new code dereferences the lookup. `writePage` is probably only reached after the format check in the same path, but that still needs a look. The size assertion moves to `kLargestPageSize`, both here and in the glyph record's signed 16-bit check. That way it no longer depends on table order.

Tests should pin down that formats 0, 1 and 2 still encode at 4, 8 and 32 bits. An out-of-range format should write no page files but still succeed. The dialog should list sizes and formats in the same order as before, and the checker's page-size message should still read "128, 256, 512, 1024 or 2048".